The block noise source keeps a separate 64-frame column for every one of the 13 pink rows. The summing pass then adds all 13 columns for each frame. Rows 0 to 3 change almost every frame, so they can be folded together as each frame is produced. That leaves fewer columns to store and sum per block, while the output keeps the same order of 32-bit additions.

Today FColumns is a 13 by 2·Frames float array, one column per pink row. PinkColumns writes row 0's draw, then each of rows 1 to FrequentPinkRows−1 (a draw when due, otherwise the held value) into its own column. SumColumns adds columns 0 through 12 in order with 8-wide float vectors. Because the frequent rows are already handled frame by frame, I can keep a running sum per channel in that loop. It starts with row 0's draw and adds rows 1 upward in row order, which is the same order the vector sum used, so the 32-bit results stay identical. Only that partial sum goes into column 0.

The rarer rows still fill their columns in runs. They need their own index, so I'm adding a constant Columns of 1 + 13 − FrequentPinkRows and a helper RareColumn(row). Both assume FrequentPinkRows is visible in this header, so I include engine/NoiseSources.h. Every place that writes a rare row's column probably has to switch to RareColumn, and I still need to check that. SumColumns loops up to Columns instead of 13. A test should compare block output bit for bit against the per-sample pink source, across frames where each of rows 1 to 3 is due, for left-only, right-only and both pink channels.